The slide show currently treats every file as a still picture. An animated image, such as a GIF, shows only a single frame and never moves. In the regular viewer such files play, so the slide show looks broken by comparison. Animated slides should play while they are on screen. The keyboard controls the viewer offers for animations should also work during a slide show, and the Escape key should still close the show. Playback must stop cleanly when the show is closed, so nothing keeps running or holds on to a slide that is no longer shown.

In LoadSlide, the file goes to TPicture::CreateGraphicForFile and then to graphic->LoadFromFile. Any TRasterImage has its bitmap taken and wrapped in a TBitmap. The new graphic is swapped into Image1, and a rendering is adopted. That path keeps only one decoded frame, and nothing drives frames over time. To animate, I need a player owned by the form. I will build it once in the constructor, before FormCreate, and load its user-facing texts in FormShow. The form's existing QTimer, Timer1, is there, but it drives slide advancement. I would rather not overload it with frame timing, so the player gets its own logic. It will probably live with the animation support in platform/animation.h, which I include here.

For loading, an animated-slide attempt comes first. It takes the file name and the graphic by reference. Only if it declines does the ordinary LoadFromFile run, so still images behave exactly as before. Once Image1 has adopted the rendering, playback starts for the slide now shown, and not earlier. That way a failed load, which is caught and logged, never leaves a player running for a slide that was never displayed. I still need to check how a half-loaded animation behaves when the catch path fires. Playback must stop when the form closes: FormClose resets spareBitmap_ and hides Image1, so the animation stops there too. Playback should also stop or be replaced when the next slide loads, which the player code must handle.

In keyPressEvent, Escape keeps priority and still closes the show. Player keys are checked next and accepted if handled, before the existing character handling. A test should cover these points. A GIF slide advances frames, and a still slide is unaffected. Closing stops playback. Escape still closes during an animation. A player key is consumed rather than reaching the slide keys.